Every CLI command test fixture (listado, bienes, bienes asientos, subdiarios, cuentas, procesos) repeats the same database preparation and the same routine for running a command against the temporary company directory and capturing its output. That copy-pasted setup is already drifting between files. Each fixture should keep only what is particular to it: its command words, model year and own data.

Right now each fixture derives from PruebaConBase and, in SetUp, calls CreaFaltantes, writes model parameters for a year (2025 here, 2008 for bienes, 2024 for procesos and bienes asientos, the current year for cuentas and subdiarios), calls empresa->EscribeIni and creates an empty users file. Each also has its own Ejecuta, which resets Sesion().conexion and conexionGrillas, puts the command words first, adds --directorio with the company directory, runs EjecutaComandoCli into a QTextStream and, in most of them, splits the text on "\r\n". The copies have already diverged: procesos and bienes asientos reopen Sesion().conexion afterwards and the others do not. In this listado fixture, Ejecuta returns only the status.

I will move all of this into a shared base, PruebaComandoCli, built from the command words and the model year. Its SetUp does the common preparation, so this fixture's SetUp calls it first and then adds the accounts model and its entries. The base also supplies the standard Ejecuta, and EjecutaOtro for fixtures like procesos where the command changes with each call. The base probably ought to reopen the connection after every run, because two of the old copies relied on that. The existing tests are the check: they should still pass without edits, including listado's, which call Ejecuta with only the arguments.